The plugin talks to its companion agent over HTTP on a local port, but it trusts whatever answers there. "localhost" can reach an IPv6 listener that isn't the agent, and a reply of any size is read whole, with its text passed straight into user messages. When a ping fails, only the agent's main process is killed, so its children can linger. Replies should come only from the agent itself and stay bounded in size. Agent text shown to users should be short, and a failed agent should go away with its whole process tree.

Today `agentUrl` builds a URL of the form `http://localhost:PORT/path`. `getAgentStatus`, `registerAgent` and `sendPingToAgent` use it as is. Status counts as good when the code is 200 and there is no network error. The `version` string is then copied out of the JSON in full, and so is `errorString` in the registration failure path. `recvPongFromAgent` accepts any 200 reply and, for anything else, calls `kill()` on the agent process. Nothing limits how much of a body is read. Nothing checks that the program on the port is the agent we started.

The first cause is the host name. The agent listens on 127.0.0.1, but "localhost" may resolve to ::1 first, and another program can be listening there. So I will address 127.0.0.1 directly. To keep what the agent sees unchanged, I will still send `Host: localhost:PORT`. I will turn the URL helper into `agentRequest`, which returns a complete `QNetworkRequest`, so every call site gets the same address, header and settings. That request also refuses compression. Otherwise a small compressed body could probably decode into something far beyond any size limit.

Even on 127.0.0.1, the port chosen by `findFreePort` may end up held by someone else. `isPortHeldByAnother` asks `ostrel::platform::ownerOfListener` about the port, passing `m_agentPid`. It refuses only when the answer is `Foreign`; any other answer lets the request go ahead, so a lookup that can't decide doesn't block a working agent. When the port is foreign, `getAgentStatus` sets `status.ok = false` and returns without sending anything. `registerAgent` returns `kNotRunning` with a message naming the port and saying nothing was sent. That check comes after the existing not-running test and before the POST.

For size, the synchronous client's `bodyTooLarge()` joins the status-code check. In registration, an oversized body yields "Wrong response format from the Agent." before any status handling. The asynchronous ping gets `ostrel::limitReplySize(reply)` when it is posted. `recvPongFromAgent` then treats `isReplyTooLarge` like a bad status and restarts the agent. Strings that reach users go through `agentText`, which cuts them to `kMaxAgentTextLength` (200) characters before converting to UTF-8. The restart path calls `killTree()` instead of `kill()`, so helper processes go with the agent.

Other pieces have to move with this. The header declares `agentRequest` and `isPortHeldByAnother`, adds `std::atomic<qint64> m_agentPid`, and changes `m_agentProcess` to an `AgentProcess*`, which provides `killTree`. The destructor should use `killTree` too. `m_agentPid` is read from host threads, so it is atomic. It must be set when the process starts, probably in `startAgentProcess`, and that still needs a look.

Tests should pin down these cases. With a foreign listener on the agent's port, status reports not ok, and registration returns the "held by another program" message while the listener receives nothing. An oversized status or registration body is rejected, and peak memory stays under a fixed bound while it is read. A very long `errorString` or `version` arrives cut to 200 characters. An oversized pong triggers a restart. After a restart or teardown, no agent process from the test remains.